The node-flag readers in the shared header (kind, directory, check state, verdict) read the flags word with a plain load. That word is changed in place by the scan and the front end at the same time, for example when the scan sets Listed or the user sets a check state. As a result, the result model, the check-state recomputation and the filter pass each keep their own atomic copies, such as CheckOf and IsDirectoryShared. Record still uses the plain readers on published nodes. I want the shared readers themselves to be usable on published nodes, so there is one correct way to read these bits everywhere.

In this model file the anonymous namespace defines CheckOf, which reads the flags word through LoadShared and extracts the check bits. CheckStateFromChildren and SetCheckState use it. The sort key instead reads kFlagDirectory through LoadShared inline. Record mixes the two approaches: it calls the header's NodeKind, IsDirectory and VerdictOf, which read n.flags directly, next to the local CheckOf. The check-state recomputation file and the filter file repeat the same pattern with their own CheckOf and IsDirectoryShared. The cause is that the header accessors were never made safe for concurrent use. Other writers change bits of the same word with atomic fetch_or, so a plain read there is a data race. Most callers work around this locally.

Rather than add more local copies, I will make the shared readers load the word atomically. I will add a relaxed atomic load of the 16-bit flags beside SetFlagBits and use it in NodeKind, IsDirectory, CheckState and VerdictOf. Then I will delete CheckOf and IsDirectoryShared and call CheckState and IsDirectory directly. That covers the sort key, Record, CheckStateFromChildren, the parent walk in SetCheckState, RecomputeOne, RecomputePartition, CountCheckedFiles and PropagateToDirectories. The values should stay the same: CheckState and CheckOf both mask kFlagCheckMask and shift right by one. Relaxed ordering matches what LoadShared is presumably doing today, though I should confirm that. Any other callers of these readers elsewhere still need a look, but they only gain an atomic load.

A test should confirm that the sort key still places directories before files and that the check tallies are unchanged. It should also run readers against concurrent SetFlagBits and SetCheckState calls under a thread sanitizer and expect no reported race on the flags word.